When a note's text already contains links of its own, the return link back to the reference wraps that whole text in one CharButton. The result is buttons nested inside a button, which the reader cannot handle. Notes that carry their own links should keep those links working, and should still offer a way back to the place that cited them.

Right now ResolvePendingTarget aims the forward button at the note. It then replaces the note's text with a single return link. That link is kReturnLinkOpen, the pending id, kReturnLinkText, ReturnLinkText(text) and kReturnLinkClose, which ends with the closing paragraph tag. So all of the text, including any CharButton markup already inside it, ends up within the return button. Buttons do not nest, so any text that contains "<CharButton" needs different handling. I keep the text as it is and put an empty return button into it. That button is the same open and label markup, closed by a new kEmptyReturnLinkClose, which has no paragraph end. If the text has a "<P>", the button goes right after it: the link starts with "<P>", so I drop those three characters and insert the rest at the position plus three. If the text has no paragraph, I put the link and a "</P>" at the front. Plain text keeps the current wrapping.

I'd rather not strip or flatten the inner links. They are the note's own content. An empty dotted button is still something the reader can tap. ApplyNoteLinkSettings still runs on the result either way when cv.body.InNotesBody is set. Tests should cover three cases: a note whose own link survives, with exactly one empty br_ button after the first "<P>"; a note with a link but no paragraph; and an ordinary note that stays fully wrapped.